In bibliographic records, $7 in the 760-788 linking fields goes unchecked today, and the 533 $7 check remains an unbuilt placeholder. Bad $7 values should be reported. This covers a value longer than four characters, and any byte at positions 0-3 that is not defined for that position. That position-3 level code comes from leader position 8.

Today the header declares ValidateMarcBibliographicControlSubfield as a seam that covers $7 of both 533 and 760-788, and nothing yet tests it. I want to split that seam. The 760-788 check becomes real, so I keep the existing name for it. 533 gets its own declaration, ValidateMarc533ControlSubfield, which stays the unbuilt seam. The bibliographic entry point passes 533 $7 and $9 on to it and returns 0, so 533 keeps its own path instead of being forced through the linking-field rules. The check only runs when m_sRecordKind is "B".

Which bytes are allowed comes from two places. The first byte is checked against the Bibliographic7xx7 key in codes.cfg. Bytes 3 and 4 are checked against the leader type and level code lists, taken from the FFD entries whose Start is 7 or 8. I cache all three in new members (m_sBibliographic7xx7Codes, m_sLeaderTypeCodes, m_sLeaderLevelCodes), loaded the first time the check runs. The second byte depends on the first: p allows 0, 1, 3; c and m allow 0, 1, 2; any other first byte leaves it unchecked. Each error is reported as message -35. A test on 773 should pin down five outcomes: a wrong second byte, a wrong first byte, an undefined type byte, an undefined level byte, and a value that is too long.